The player class holds everything in one flat bag: the file image, the texts, the archive details (member name, method, level, packed flag), the frame data, and the running playback state all sit side by side as its own fields. Because of this, it is hard to see what a load owns and what the player merely reads, and the order of release on unload depends on one long hand-written routine. The loaded tune and the playback state should be split into separate parts, with each owning its own data. Callers and tests should read tune facts from the tune part. The archive behaviour must not change.

Today `MusicPlayer` declares every field itself. `loadImage` mallocs `fileData`, and the texts are allocated blocks, each released through a local `releaseText` that skips `sharedEmptyText`. The archive member name, `archiveMethod` and `archiveLevel` also live beside `currentFrame`, `currentMixBlock`, the chip, the tracker voices and the mix buffers. `unload` clears all of these but `currentFrame` and `currentMixBlock` in one pass. It has to remember to call `chip.stopDrums()` and deactivate every voice before it frees the drum samples, because a drum voice may still be reading one.

The cause of the trouble is that ownership is implicit. Nothing in the type says that `frameData` points into `fileData`, or that the archive fields belong to the load while `finished` belongs to playback. I want a tune object that owns what a load produces and releases it itself. Next to it goes a playback object that is built over that tune and holds the chip and the frame state. `MusicPlayer` then composes the two as `tune` and `playback`. `unload` becomes "stop playback, then release the tune", which keeps the drum-before-sample order as a structural rule instead of a comment. `loadImage` hands off to the tune's load and copies its `lastError` onto the player, so `player.lastError` stays where callers look for it.

I could keep forwarding members or accessors on `MusicPlayer` so that `player->packed` still compiles. But then there would be two names for every field, and the split would be hidden again. So I would rather move the readers. In this archive test that means `tune.packed`, `tune.archiveMember`, `tune.archiveMethod`, `tune.archiveLevel`, `tune.loaded`, `tune.fileSize` and `tune.frameCount`. `lastError` stays on the player. `MusicPlayer::sharedEmptyText` must still be reachable under that name. Its definition no longer sits in the player's source, so I need to check that it is defined wherever the tune code now lives, and that it is the same object the tune assigns after a release.

The edge cases are the ones this test already guards. After `unload`, the member pointer must be identical to `sharedEmptyText`, not just an empty string. The method must be empty and the level must be -1. A plain load after a packed one must leave `packed` at 0 and forget the member. A refused archive must report "LHARC Header CRC error !" and also forget the member. The member name must be the tune's own copy, so filling the caller's buffer with 0xAA afterwards leaves "tune.ym" intact. With member selection, a failed choice must leave `tune.loaded` at 0 and the shared empty member.

Other code changes with this. The format test moves to `tune.*` and to `playback.state.*` for `finished`, `currentFrame`, `currentMixBlock` and `chip.masterClock`. The loader tests read `tune.frameData`. The C API's `convertTexts` and `tw_get_info` read through `p.tune`. The constructor now builds `playback` over `tune` with the clock and rate, and still sets `tune.masterClock` and the looping mode.

The tests should pin down that nothing observable has moved except the path. Every archive still loads, with the expected member, method and level. `fileSize` and `frameCount` match the bare tune. Rendering produces samples identical to the bare file. The forgetting rules hold across unload, plain loads and failed loads.